The preview window controller readies the panel's native window (card shaping, native handle, floating-panel hints) in two places, show() and prepare(), with the same steps copied in each. Keep one definition so the two paths cannot drift apart, with no change in behaviour.

Right now show() calls setShapedToCard (shaped when there is a screen provider and it reports no translucent windows), forces winId() so the native window exists before mapping, and then calls markAsFloatingPanel on the window handle. prepare() repeats the same three calls but returns early if WA_WState_Created is already set. Only the copy in show() has the comment explaining why winId() is called. If someone later adds a hint or changes the shaping rule in one place, the prepared and the directly shown paths would differ.

I am moving the three steps into one private helper, declared in the header with a short note, and calling it from both. show() still runs it every time. prepare() still runs it only when the panel has not been created, now as a guarded call and not an early return. The shaping condition and the order of calls stay the same. A test should check that after either prepare() or show() the panel is shaped when translucency is unavailable and carries the floating-panel hints, and that calling prepare() twice does nothing the second time.